Dead-peer detection in the shared-memory endpoint only runs from the endpoint's timer. That covers noticing a peer that died while our sends wait for room, and skipping a FIFO element that a dead sender claimed but never wrote. In poll mode the timer fires only when the application drives the asynchronous engine, so an application that just calls progress can hang forever on a dead peer. Dead-peer handling should also happen from ordinary progress, still paced by the timer interval.

Today qrv_shm_ep_timer runs progress and then qrv_shm_ep_check_blocked_peers and qrv_shm_ep_watch_hole. The hole watcher counts timer ticks in hole.ticks and acts once QRV_SHM_HOLE_TICKS is reached. Both checks depend on the timer callback running. In poll mode nothing fires it unless the application drives the async engine, so a blocked channel or a dead sender's unwritten claim can stall the endpoint indefinitely.

I'll call these checks from qrv_shm_ep_progress as well. Progress is hot, so I don't want to read the clock every call. I'll only do it every 1024th call, tracked with a per-endpoint progress_count. A shared helper then gates on ep->last_slow_progress so the work runs at most once per timer_interval, whether the timer or progress triggers it. Once the hole watcher can be called at irregular moments, counting ticks no longer measures time. So hole.ticks becomes a timestamp, hole.since, and the limit becomes two timer intervals measured against a passed-in now. Both checks take now as a parameter so the clock is read only once.

Edge cases: since == 0 means "no hole under watch". A hole at a new read index restarts the clock. Once the skip is done, since is cleared. The header needs the new fields and the new prototypes.

A test should kill a sender between its claim and its write. It should drive only progress, with no timer, and check that the element is skipped after about two intervals. It should also check that sends to a dead blocked peer fail.